The scripted-export tests carry their own small helpers: a SHA-256 helper, a JSON reader and a record-name lister, each used in one place. They also create their sample archive through an app-test wrapper that duplicates the shared way the test suite already runs the archive tool. This spreads one job across several helpers and makes the tests harder to read. The tests should make their archive the same way the other tool tests do, and read plainly from top to bottom. They must still check exactly what they check today: listed files, checksums, and which run owns which files.

Right now `listedFiles` walks every "file NAME SIZE MB sha256 HASH" line a run prints. For each file it checks two things: the `.sha256` sidecar starts with the printed hash, and `sha256Of(path)` equals it. The two-export test builds its archive through `apptest::synthesize` and reads each run's record with `readJson` and `namesIn`. It then sorts `QDir(out).entryList` by hand and compares the result with every run's files together. Each of those three helpers exists for a single caller, and `synthesize` wraps `clienttest::runProcess` on the archive tool in the same way the tool tests' `tooltest::runTool` does.

I want one way to run the tool, so `synthesize` goes away. `sampleArchive` in the app-test header switches to `tooltest::runTool` with a working directory of `root.path()` and a relative "archive" folder. It reports a failed synth with `EXPECT_EQ` on the exit code, streaming the tool's stderr, and no longer uses `qWarning`. That header then includes the tool test util instead of the client one. This test does the same: it calls `runTool({"synth", "archive", ...}, tmp.path())` and asserts on a zero exit code. Because the path is relative, it resolves against the working directory, and `out` stays `tmp.filePath("out")`.

I could move `sha256Of`, `readJson` and `namesIn` into a shared util instead of removing them. Nothing else here uses them, though, and each is a line or two. In `listedFiles` I compute the hash once into a `QByteArray`. I then check that the sidecar starts with that computed hash and that the hash equals the printed one. When both hold, this is the same as today's check, and it hashes the file only once. The record's names become a short loop over the "files" array, sorted, right where they are used.

For the final comparison I let `entryList` sort with `QDir::Name` and drop the manual sort. QDir's name order is probably the same as `QStringList::sort` for these generated `.mkv` names, but I should confirm that. Any mismatch would show up as a spurious failure of "every file in one record". I also need to check that `clienttest::readFile` still reaches this file once the app-test header includes ToolTestUtil.h instead of ClientTestUtil.h. If it does not, the include has to be added here. The other test files moving to `clienttest::readFile` and dropping single-use helpers follow the same tidy-up.

Both tests must still pin the same things. Every listed file has a matching sidecar and hash. Each run lists exactly its own record's files, with at least 5 of them. The folder holds exactly the union of the two runs' files. A run of both tests before and after should agree.